The test-support code that forks and execs programs repeats itself. The run helper, the end-to-end helpers (spawned processes, the serving editor, the pty runner) and the pty session each build their own execve argv and envp arrays. The run helper and the end-to-end helpers also each carry their own wait-until-deadline-then-kill-the-group loop, and the copies have drifted slightly. I'd like one shared way to build exec arguments and one shared way to reap a process group within a deadline, so a fix made in one place covers every launcher.

Right now run_process builds env_strings and a copy of options.argv by hand, turns them into null-terminated char* vectors, forks, and calls execve with them. After draining pipes it polls waitpid with WNOHANG every millisecond. Once result.timed_out is already set, or the deadline has passed, it marks the timeout, sends SIGKILL to the negative pid, and does a blocking wait that retries on EINTR. It always kills the group again at the end, then fills exit_code or term_signal from the status. The end-to-end file has a CArgs struct that does the same string building, plus a reap function and a fill_status helper. The pty session repeats the vector building inline. That makes several copies of code that has to get the string lifetimes exactly right.

I'll lift both pieces into the testing namespace and declare them in the test-support header. ExecArgs takes RunOptions and owns argv_strings and env_strings next to the char* vectors, so the pointers stay valid as long as the object does. It has to be built before fork, because the child shouldn't allocate. reap_process_group takes the pid, the deadline and the RunResult, and fills in the status itself. That makes fill_status redundant. I could have kept reap returning a raw status, but every caller converts it the same way straight after, so returning nothing and filling the result is simpler.

The two reap loops aren't quite identical. The end-to-end version only looks at the deadline. The run_process version also stops waiting when result.timed_out is already true, since draining may have hit the deadline first. The shared version keeps the run_process condition. For Spawned::finish this means a drain that already timed out leads straight to the kill, without another round of polling. Past the deadline the outcome is the same either way. The unconditional kill of the group after a normal exit stays, so stray grandchildren are still cleaned up. ESRCH from that kill is harmless.

Callers outside run_process need updating. The end-to-end file drops CArgs, reap and fill_status, and uses testing::ExecArgs in exec_child, Spawned, ServingEditor and run_in_pty. Spawned::finish calls testing::reap_process_group. The pty session takes PtyOptions, not RunOptions, so it builds a temporary RunOptions with only argv and env set, then constructs ExecArgs from that. It needs to include the test-support header. The cwd and stdio fields of that temporary are ignored there, which is fine because the pty code handles those itself.

Tests should pin down a few things. run_process still reports exit codes and signals correctly. A child that sleeps past its timeout comes back with timed_out set and SIGKILL as term_signal. A background grandchild doesn't outlive the call. Spawned::finish behaves the same on a slow child. Env and argv should arrive in the child exactly as given, including an empty env.